The label print preview draws every cell's outline identically, so when printing begins partway through a partly used sheet, nothing shows which labels are already gone. Those earlier cells on the first sheet should look visibly used in the preview, so the chosen start position is clear before printing.

Today paintLabels, when outlines is true, draws each cell of the sheet with a faint grey dashed pen and Qt::NoBrush. The brush is set once, before the loop over sheet.cells(). The start parameter (1-based) only decides where the first card goes, so the preview looks the same whatever start is. I want cells already peeled off to be filled with a light grey. That applies only on the first sheet (page == 0) and only to cells whose 1-based number is below start, which means c + 1 < start. Setting the brush per cell inside the loop is the simplest approach. A separate pass over the shaded cells would repeat the geometry and could draw over the outlines. Since the fill is tied to outlines, real printing stays unchanged.

Edge cases: start == 1 shades nothing, and later pages are never shaded. The doc comment in the header needs to mention the shading. The start spin box probably benefits from showing the total cell count as well. A test should check that exactly start − 1 cells on the first page are filled.